When two sounds are compared while the list window sits at the screen's left edge, there may not be room beside it for the comparison at its preferred width. The comparison should still open beside the list, narrowed to fit, whenever its table can be squeezed into the space left.

The test adds two sounds, opens the database, selects rows 4 and 311, calls compareSelectedSounds and then inspects the CompareWindow. Nothing fixes where the ListWindow is or how big it is, so the room to its right depends on default geometry. That room is probably either ample or too small, and the in-between case never comes up: narrower than the comparison wants, but wider than the least a table can be squeezed into. That is the case where placement has to shrink the comparison rather than keep its width or give up on the side position.

To set it up, I resize the list window to minimumSizeHint expanded to minimumSize, so it is as narrow as it allows. Then I move it to the top-left of its screen's availableGeometry, so the remaining width is known. I use the window's own limits and not hard-coded pixels, so the test holds on any screen. The placement code still needs a look to confirm it handles this case. The assertions after the compare should then pin down that the comparison lies beside the list, inside the available geometry, and narrower than its preferred width.